Index names are decoded with a fixed text routine instead of the decoder chosen for the database, so they can come out wrong where table and column names come out right, for example in Jet3 files. Index names should decode the same way column names do, in every format.

ReadIndexDefinitions walks the logical index names after the real and logical index entries. It checks each name length against kMaxNameBytes and the definition end, then turns the bytes into a string with JetText. ParseTableDefinition already holds a TextDecoder, which it probably uses for column names, and calls ReadIndexDefinitions right after the column-name loop. So within one table, column names and index names can come out different. JetText probably assumes a single encoding, most likely Jet4's. That would garble index names in a Jet3 file, whose JetLayout is now getting its own realIndexSize and logicalIndex offsets. Rather than teach JetText about formats, I pass the caller's TextDecoder through as a new parameter and call text.Text. The header declaration gains the same parameter and includes text_decoder.h. The jet_text.h include goes away. The length checks and the break on overrun stay as they are.

A test should build a Jet3 table definition whose index name has non-ASCII bytes. It should check that the index name matches what the same decoder gives for a column name. A second check should confirm that Jet4 index names still read as before.